The level editor wants to test-play a level through the game window. Today the window's end-of-game handling and win counts always go to the menu it was built with. The editor needs to receive the game's end and tallies itself, and those results must not land in the main menu's score.

GameWindow holds its MenuLink as a reference that is fixed at construction. Everything it reports goes to that one menu. hideMenu runs when Timer1 starts a game. setBlueWins and setRedWins, along with the wins captions, update in showResult. showMenu, enableIdleTimer and showMessage run when Timer2 ends or restarts a game. A reference member can't be reseated, so another window such as the editor's test play has no way to put itself in that role. Building a second GameWindow just for the editor would duplicate the loading and state. Routing through the observer doesn't fit either, because the menu calls also read back the win counts.

I'll store a pointer instead. The constructor still takes the menu by reference, so it is never null. I'll add a setter to swap the menu and an accessor so a caller can save the old menu and restore it afterwards. Every menu_ use in the timers and in showResult moves to the arrow form. A test should check that after a swap, the win counts and the show and hide calls reach the new link and leave the original untouched.